The full scan behind "Full Recovery", "Partition Recovery" and Digital Media Recovery takes its settings from one process-wide scan settings object. That object decides whether only raw files are carved, whether raw files are recovered at all, and which file types are selected. Every caller has to fill that shared state before scanning, and a test or the CLI can leak one mode's choices into the next scan. The options should instead belong to the scan session and be set by the caller. Every scanner, the carved-file folders and the media pruning should read the same options, so that two scans with different modes cannot interfere.

Today BuildFullScanControllers reads GetScanSettings() to decide two things. If RawFilesOnly is not set, it appends the FAT, NTFS and exFAT scanners. If RecoverRawFiles is set, it appends the RAW scanner. RunFullScan calls it with WithCarving(DefaultScannerFactories(), session.carved), and the scanners themselves probably consult the same global. Digital Media Recovery and the file-match test first call raw::FillSelectedFileTypes on the global, then scan. So the result of RunFullScan depends on state that the session does not own, and the header example hides that step entirely.

I want a ScanOptions member on FullScanSession, set by the caller before RunFullScan, for example from raw::ScanOptionsFor(RecoveryMode::Partition). BuildFullScanControllers takes the options explicitly instead of reading the global. I pass them rather than the whole session because the throughput tests build scanner lists from custom factories. In RunFullScan every scanner gets SetScanOptions(session.options) next to SetSearchOptions. That covers scanners the caller put into session.scanners beforehand, so there is no path on which a scanner keeps its defaults. WithCarving, MakeFatRawFolderMaker, BuildRawFilesRoot and BuildMediaTree's type pruning also need the options, so the carved files they list match the selected types. The ScanSettings include goes away in favour of ScanOptions.

A default-constructed session gets whatever ScanOptions defaults to. The NTFS-only throughput test relies on that, so RawFilesOnly presumably must default to off or it would get no scanner. Callers that forget to set the options get those defaults silently, so the header example should show the assignment. Tests should pin down the scanner order and membership for RawFilesOnly and RecoverRawFiles given explicit options. They should also check that the FAT matches against carved files still work when the Partition options are set only on the session, with nothing written to global state.